The URV report and the FGTS difference report each build the closing paragraphs after their table themselves. These paragraphs are the amount owed in a month, the interest (either month by month or simple from the citation date), the fees and the TOTAL. The two copies are nearly identical and can drift apart, so a wording fix to one is easy to miss in the other. Both reports should produce these lines from one shared place, and their output should stay exactly as it is today.

Today TFurv::reportLines and TFFGTSdif::reportLines each do the same work. They take the owed figures, push a "VALOR DEVIDO EM" line, and then branch on Jurmen. When Jurmen is set, they state the interest and the citation date with Caplijur, and the fees with Chono when N(Ehono) > 0. When it is not set, they state the simple interest line with the month count, the "mês"/"meses" choice, the rate and the multiplication. Both finish with TOTAL when o.total. The only real differences are the month label (label vs owedMonth()) and the final month (F vs urv::monthOf(ComboBox1)). Both already pass eight options to urv::owedFigures as a brace list, the same but for the sixth (Datafinal in TFurv, ComboBox1 in TFFGTSdif). I'll give each window an owedChoices() that returns that urv::OwedChoices, so owedFigures and the report read the options from one spot. I'll write one closingLines in report_html that takes the figures, the choices and the two month strings as plain parameters. Passing strings rather than the window keeps it free of either class.

I have to keep the text byte-identical. That includes "R$" with no space on the owed and month-by-month fee lines, "R$ " on the interest line, and no R$ at all on the simple-interest fee line. The odd double space around " meses " and " -juros" stays too. A test should render both reports for the month-by-month case and the simple case, with n equal to 1 and greater than 1, and with fees at zero and positive. It should compare the output against what the reports produce now. The header needs to include urv_text.hpp for the types, and the monthOf call resolves inside the urv namespace.